The "Edit annotation scales" action text on the annotation-scale row is marked for translation in each provider's context only through one hand-kept list in a shared header. Each provider should own and mark its own text, so that no provider ends up shown untranslated.

Today AnnotationScaleRow puts the same plain kEditAnnotationScales string into every row. Translation marking happens in a separate kEditAnnotationScalesMarks array, which exists only so that each provider context (CFxTextPE, CFxFcfPE, CFxHatchPE and the others) gets a QT_TRANSLATE_NOOP entry. Nothing ties that array to the providers that actually show the row. A new provider has to be added there by hand, and a stale entry would go unnoticed. I'll have each provider declare its own kEditAnnotationScales, marked in its own context, and pass it in. AnnotationScaleRow and AnnotativeRows will take an action argument. The Fcf, Leader and Dimension providers pass theirs to AnnotativeRows, while Hatch and BlockReference pass theirs straight to AnnotationScaleRow. The central array goes away.

One subtlety is that AnnotativeRows caches its group in a function-local static per T, so only the action from the first call is used. That is fine only if every caller for a given T passes the same constant, which holds when each caller uses its provider's own member. I should still check that CFxDimensionPE's template T always pairs with the dimension text. A test should check that each provider's annotation-scale row carries that provider's text. It should also check that lupdate extracts the string under every provider context.